Right now the device filter knows no supported or unsupported device list until the updater thread has completed its first check. A phone that is already attached when the service starts, or that is plugged in before that check finishes, is not recognised. The handler should start with the best copy this machine already has, meaning the download cache's copy or else the bundled one. The service status should also report which copy is in use and when the lists were last checked.

Today the constructor only sets the next update time, the timing and the download function and then starts the thread. Nothing fills the lists until run() calls updateList, and updateList builds the URL and bundled path inline and then swaps the document in. That gap at startup is the cause. I want a synchronous read of the local copies in the constructor, before the thread starts, and it should make no request. That means a separate cache-read function beside ListDownloadFunction, injected the same way so tests can supply their own. Calling the download function here would block startup on the network, so it is not an option.

To share code with updateList I will split out listUrl, localListPath and replaceList. readLocalCopies can then use the same URL as the cache key and the same swap path. The choice between copies should follow the download rule: the cache's copy wins when its revision is at least the bundled one's, so it also wins a tie. If neither copy exists, the list stays empty. Tests should check that a cached copy newer than the bundle is used before the first check, that the bundle is used when the cache is empty or older, and that a tie goes to the cache.